When a RAID format fails after the file browser was stopped, or may have been stopped, the box is left with its file browser down. The client should then send the finish step to start it again. The simulated box has to accept that finish when no format has run, but only if the file browser was actually stopped. That lets tests check the recovery.

Today the simulator's FinishFormat refuses cgi_FMT_Disk_Finish unless chain.remountChecked is set. A finish that comes right after a stop, with no format ever created, is therefore always refused. The client side is changing so that a failure after the stop sends the finish. Most of the raid page's expected request lists and of the chain's end cases gain a trailing "finish". So the simulator must answer that finish with success when the chain is idle and the file browser was stopped. I branch on whether a format is under way (the chain's phase is not kIdle). After a format, the remount check still gates the finish. With no format, it is gated on fileBrowserStopped. I keep a distinct refusal reason for each case.

The simulator tests should pin this down. A stop followed by a finish succeeds. A second finish is refused, because the browser already runs again. A create is then refused too, which probably confirms the browser restarted. In the out-of-order test, a finish sent while a format is running must still be refused.